When a lightbox opens a new video, it declares the clip's range on screen as soon as the player reports the starting time. On a busy machine that report can arrive seconds before the first picture is drawn, so whatever waits for the range acts too early. The range should count as shown only once the video really plays on from its start, or, if paused, once it reports where it stands.

Right now the timeChanged handler calls showRange() whenever we are not seeking. After a fresh load() that means the first time report ends the wait, even if it is just the player echoing the start position it was asked to open at. A seek is different: its completion already means the picture is there, so that path stays as it is. For an opened video I need a sign that frames are flowing. Watching the time move past the first value reported while playing is a good one. So I remember that first value in an optional m_openedAt and return early on any report at or below it. Once a later report is greater, I call showRange(). If the player is not playing, a time report is where a paused video stands, so it ends the wait at once. A simple "skip the first report" flag would be wrong, because the paused case would then never finish.

I also return early when m_showingRange is false, so later time reports do no work. m_openedAt has to be cleared in both branches of load() and in showRange(), so a stale value cannot carry into the next range. The header comments on rangeShown and the new member should describe this. Tests should pin down four things: a playing video that repeats its start time does not emit rangeShown, one whose time advances does, a paused video emits on its first report, and a seek still emits on completion.